Saving a window's layout onto a disk that fills part-way through has no defined outcome. The stored layout file may end up truncated or damaged, or a half-written file may be left beside it, and the failure may go unnoticed. When the write cannot complete, the save should fail with the program's own error. The layout stored before must stay byte-for-byte intact, and no stray file may remain in the settings folder. This matters because a damaged layout file spoils the next start for the user.

Form_SpeichereEinstellungen writes a form's layout into the user's settings file, which in the test fixture is RLWL.INI plus "Form_Test.ini". Nothing pins down what happens when that write runs out of space. Whether the save reports anything, or whether the old file survives, still needs a look in the save path itself. It probably has to write to a temporary file and replace the stored one only once the write has fully succeeded. It should raise MerovinFehler when the commit fails, rather than writing in place or swallowing the error. The login and grid-export tests get the same kind of full-disk check, so I want one shared test helper that caps how much a file may grow. The cap should last as long as a scoped object lives. I will use that here as well, not a one-off trick.

For the test, I first save once with the left panel at 120×80 and read the stored bytes. I assert they exceed 64 bytes, so a 64-byte cap really interrupts the next write. Then I resize to 140×80, so the second save would produce different content and the equality check means something. I save again under the cap, inside its own block, so that reading back afterwards is not limited.

FormSave signals failure by throwing, unlike the login dialog, which shows a box. So the test catches MerovinFehler and requires that it was thrown. After that, the file must read back exactly as before. The settings folder must list only Form_Test.ini, which catches a leftover temporary file from an interrupted atomic write.